A list file that fails to load can only be explained through the Load dialog code, which builds its own message for each failure. A list file named outside the form, for example at the command line, needs the same short explanations. The wording should not be duplicated.

Today the wording for each ListFileRead status lives inside Form1::LoadListFiles. It shows "File not found" on its own, and it builds "was not added because it is not a regular file" or "…not a text file" around the path. The new Session code reads list files too, including standard input, and has to report a failure as a single line framed by a name. I will give the list-file code one function that maps a status to a few words. It returns empty for Read, "File not found", "not a regular file", "not a text file", and the system's reason for Unreadable.

BadCharacters gets no words of its own. I fall through to "File not found", which is probably the closest fit when the name cannot be used, though that choice needs a look. The form keeps its own bad-characters message. The switch covers every status, and a trailing empty return handles any other value. Form1 is then rewritten to use these words, so its dialog text stays the same. A test should pin down each status's string, including Unreadable passing the reason through.